Pictures and folders whose names are stored in a non-UTF-8 encoding don't behave consistently. The image utility treats such paths as missing: it fails to load them, fails to recognise folders as directories, and draws the wrong kind of icon. The thumbnail cache, meanwhile, records and matches paths with its own byte conversion. Every part that turns a path into bytes or checks what kind of path it is should do it one agreed way, so odd filenames work throughout.

Right now TImgUtil relies on QFileInfo in three places. DetectType uses QFileInfo(path).isDir() to choose iitDir for a suffix-less path. Load rejects anything that is neither isFile() nor isDir() with "Cannot open file %1". makeIconPicture uses isDir() to pick the folder fill colour. The thumbnail code does its own thing: it calls stat with QFile::encodeName and stores and matches cache entries with toUtf8/fromUtf8. Those conversions can disagree for names that aren't valid UTF-8, so a path can be found by one part and missed by another.

The shared platform path_bytes helper is the single place that should decide both how a QString becomes bytes and what kind of thing sits at a path. I'll have all three TImgUtil checks ask platform::KindOfPath and compare against PathKind::File and PathKind::Folder. I could keep QFileInfo and only fix the thumbnail conversions, but then image detection and the cache would still reach the filesystem through different encodings. The "/" special case in DetectType remains as it is. Load should still refuse anything that is neither a file nor a folder, such as a missing path. What KindOfPath returns for symlinks or special files still needs a look against QFileInfo's behaviour.

On the thumbnail side, stat, the stored entry path bytes, and the delete set should all go through PathBytes and PathFromBytes. That way a record written by Add is found again by Read and removed by deleteMatching. Tests should cover a non-UTF-8 filename: Load succeeds on it, a suffix-less folder comes back as iitDir, and a thumbnail added under that name reads back and deletes.